The fine desk decides between books and magazines through its own two-value switch, and it writes the table names, the issue columns and the daily-fine field into its code by hand. Other circulation screens are moving to one shared description of a collection. The fine desk should take that description too, so each collection's details live in one place.

Right now FineDesk holds an Items enum (Books, Magazines) and branches on it in several places. reloadFines picks BorrowInfo/BookInfo or BorrowInfo1/MagzInfo and adds b.Orderyear, b.PeriodNo only for magazines. select checks for Magazines before reading Orderyear and PeriodNo, and it picks PerFine or PerFine1. collect picks the loan table for its update. The overdue list and the reservation list are moving to a shared Collection too, so FineDesk should take a const Collection& and keep it as a reference. The header only needs a forward declaration.

The query can then be built from the collection's loans and items names plus its issueColumns. select can test m_fines.hasField("Orderyear") and stop comparing against magazines. The daily fine comes from a SysParams member pointer, perFine. Callers that build FineDesk have to pass a Collection, and I should still check those. The parameterised test should take Collection pointers, build its table names from them, and still check that the amount due follows today's daily fine for both collections.